The window tests type a worked example into many named boxes by building a local array of name/value pairs and looping over it. This repeats the same loop wherever such a series is needed. I want one shared way to fill several boxes in order so tests stay short and consistent.

In this header, `type` fills one box the way a person would. It clicks the named line edit, selects all of its text, then sends key clicks. A test that fills a whole form, like `typeWorkedExample`, declares its own array of `std::pair<const char*, const char*>` and runs a structured-binding loop over it to call `type` for each pair. That loop is boilerplate, and any other test filling several boxes would probably copy it. I'll add a helper next to `type` that takes an initializer list of name/text pairs and types into each box in the order given.

I prefer an `std::initializer_list` of `std::pair<const char*, const char*>` over a template or a vector. Callers can then write a braced list inline with no named array. The header needs `<initializer_list>` and `<utility>`. Order matters because the example types Text7 last, and the initializer list keeps that order. `typeWorkedExample` becomes a single call. The tests that use it should still pass unchanged, which shows the same keystrokes reach the same boxes.